The Add Artwork dialog opens slowly when its preview is a large camera picture, because the picture is decoded or copied at full size and only shrunk afterwards. The preview should be made at the size it is shown, so the dialog opens quickly.

Today TForm2::PreviewOf turns the whole bitmap into a pixmap, or loads the whole file, and only then scales it smoothly to the Image2 box. The strip thumbnail code does things better. It box-filters the bitmap down to the target size before converting it with ScreenImage. The open-picture dialog's ReadScaled lets the JPEG reader decode straight at the fitted size. I want both of these in the shared screen-image helpers. StripThumbnail::Make will then call a ScaledScreenImage that skips rescaling when the size already matches. The preview gets a fitted variant for bitmaps it already holds. For files it uses the reader path, which the file dialog's icon provider shares too.

For a file, I check the library's header limits first, so the preview refuses the same files an artwork would. Qt's reader runs first because it is faster on JPEG. The library path is the fallback. A few edge cases need care. EXIF quarter turns swap the sides, so the scaled size I ask for must be transposed. A tiny fit must never round to zero. An empty bitmap yields a null image. Tests should cover a rotated JPEG's fitted size, a size that is already correct, and one-pixel minimums.